When the last window closes, the program waits for its background tasks and exits, but the model is never told it is about to terminate. Work that the model would start at that point, such as a final save and its sync, is therefore lost. The program should announce termination before its final wait, so that this work is waited for too.

Today runUntilQuit spins the main run loop until quit_ is set and the application's backgroundTaskCount() is zero, then returns. There is no will-terminate moment anywhere in that path. A model that saves on termination has no hook to do it. Posting will-terminate after the loop is too late, because any background task the save starts would not be waited for. So I split the wait in two. The loop first runs until quit_. Then it calls willTerminate() on the shared application. Then it runs again until backgroundTaskCount() is zero. Tasks begun in response to termination count toward that last wait. The header comment should say that will-terminate is posted before the last wait.

The probe program needs to report this. I add observers for UIApplicationDidEnterBackgroundNotification and UIApplicationWillTerminateNotification that print "background" and "terminate". The test should pin the order in the first program's output: connect, open, background, disconnect, terminate, task ended, exit. In particular, "terminate" must come before "task ended", showing the notice precedes the final task wait.